Completion notices (mail and SMS sent when a job run ends) only work when the report server keeps its jobs in an SQLite file. With a PostgreSQL store the server sends no notices at all and only logs that they are unsupported. Sites running on PostgreSQL need the same notices, recorded in the same store as their jobs, with the same guarantees: a notice is planned when a run ends, sent once even when several runners share the store, and retried after a runner stops mid-send. SQLite sites must keep working exactly as before.

Today the notifier talks to SQLite by itself. It has a private `Db` class that opens the file with `sqlite3_open_v2` and sets the busy timeout, and a `Statement` class over `sqlite3_stmt` with `Bind`, `Step`, `Text`, `Int` and `Reset`. Every entry point opens a fresh `Db` on `Settings.Database.Path`: the constructor creating the ledger schema, `Ending`, `Ended`, `ResolvePlanned`, `DeliverPending` and `Ledger`. Because of that, the server's startup code skips the notifier whenever the address is a PostgreSQL one and logs that completion notices are not sent.

The project already has a store abstraction that speaks both dialects: `host::ErpStore`, with `IsPostgresAddress`, `Open`, `Exec`, `Begin`/`Commit`/`Rollback`, and `host::ErpStatement`, which translates SQLite-style `?N` parameters. I'll route the ledger through it. A small `OpenLedger` opens a PostgreSQL address through `ErpStore::Open` in read-write mode. For a file it builds a `SqliteErpStore` in create or read-write mode and still applies `BusyTimeoutMs` to its handle, so SQLite waits for other writers as it does now. The local `Statement` stays as a thin wrapper over `ErpStatement`, so the chained `Bind(...).Bind(...)` call sites keep their shape with one templated `Bind`. I'd rather not write a second, Postgres-only ledger. The SQL is already shared, and one code path keeps the two backends from drifting apart. `Ending` moves from `BEGIN IMMEDIATE`/`COMMIT` and a raw `ROLLBACK` to the store's own transaction calls. I still need to check that the SQLite `Begin` takes the write lock early enough to serialize planning the same way.

The schema must be valid on both backends. `INTEGER` columns that hold run ids become `BIGINT`, and `REAL` becomes `DOUBLE PRECISION`. SQLite accepts both names with the same affinities. On existing SQLite files `CREATE TABLE IF NOT EXISTS` leaves the table alone. The schema string holds three statements separated by semicolons, so I need to confirm that `Exec` on PostgreSQL runs a multi-statement text.

The claim in `DeliverPending` is the delicate part. It is a single `UPDATE ... WHERE notice_key = (SELECT ... LIMIT 1) RETURNING`. On SQLite the writer lock makes that atomic. On PostgreSQL under read committed, two runners can pick the same key in the subquery. The second waits for the first one's row lock and then re-checks only its outer `WHERE`, which still matches the key, so it would claim the notice again. I'll repeat the due condition (pending, or sending with an expired lease) on the outer `WHERE`, so the waiting runner sees the row is taken and gets no row back. An empty answer then no longer means that nothing is due, so I'll run a quick `SELECT 1 ... LIMIT 1` on the same condition and continue the loop if anything remains. Otherwise the runner returns its count.

Two changes elsewhere go with this. The PostgreSQL statement layer runs queries behind a cursor, and an `UPDATE ... RETURNING` cannot run there. The translator has to notice `RETURNING`, and the statement then executes it directly and holds its few rows whole while `Step` walks them. Startup then always builds the notifier, and the "not sent from a PostgreSQL store" branch goes away.

Tests should run the existing notices fixture against both an SQLite file and the PostgreSQL test server, going through `OpenReportStore` instead of constructing `SqliteReportStore` directly. They should check that a run's notices are planned, turned pending and delivered once on PostgreSQL, and that a failed run records its error. They should also check that planned notices of abandoned runs are dropped. The SQLite results must stay as they are today. If possible, a test should start two notifiers on one PostgreSQL ledger and confirm that each notice is sent exactly once.